When I rename a parameter in the parameter-name column (SG5C) of an open object, the new name is not reliably written to the object's names file (e.g. "КотельнаяC.dat") when I move focus elsewhere. The edit should be saved once the focus leaves the column, not on every keystroke. Afterwards, typing in the column should still open the editor. Closing the window while that column has focus must not crash.

The names file is loaded into SG5C through TableFile::LoadGridFromFile, one line per row, CRLF-terminated. I need to check exactly what the window does today after an in-cell edit in that column, but the complaint points to a missing save when the column loses focus. I want the file to stay untouched while the user is still typing, so a half-typed name is never written. When the column's view loses focus, the whole column should be written back in one go. That is why I hook the save to focus-out and not to each cell change. It also matches how the test finishes the edit: it moves the focus to the remark box.

Two edge cases matter. First, the save path must not leave the grid without StringGrid::goEditing, because typing should still open the editor afterwards. Second, a window torn down while the view still has focus sends a focus-out partway through destruction. The handler must not touch members that are already gone. It should probably be disconnected or guarded before the widgets it uses are destroyed.

The test starts from four names: "Параметр", "Давление", "Уровень", "Расход". It presses the middle button on the third row and types "Уровень воды". It checks that the file is unchanged while the focus stays in the column. It then moves focus to remarkBox() and expects the third line to read "Уровень воды". It also checks that goEditing is still set. Finally it gives focus back to the view and resets the window, to show that destruction with focus there is harmless.